When a transfer runs in metadata-only mode and is interrupted or rolled back, removing the half-built copy in the target library leaves its files behind. The DM made those files for the copy itself, so they belong to no one else and end up orphaned. Cleaning up an unfinished copy should remove its files even when "metadata only" is checked.

Today RemoveBySql deletes a document's files only when MainWindow.CheckMetaData is not 1. The assumption is that a metadata-only copy points at another library's files, and those must stay. That holds for a finished copy. A half-built copy that an interrupted run leaves behind, or one that RollBackTransfer removes, is different: its files were made for it alone. RemoveInterruptedCopy and the rollback both go through RemoveDocument, so in metadata-only mode those files are left behind. I will pass an "unfinished" flag down through Remove, RemoveItem and RemoveBySql. The file step then runs when the checkbox is off or the copy is unfinished. I will expose it as a RemoveUnfinishedCopy entry point rather than toggling the checkbox around the call, since flipping UI state to steer a removal is fragile. RemoveForced gets an optional argument, and RemoveInterruptedCopy and the rollback loop use the new path. Ordinary removals keep their current behaviour.

In the existing interrupted-copies test I am adding a case where CheckMetaData is set to 1 and a partial copy is marked. The next transfer must still log the "left by an interrupted run - removing it" message and leave one copy. Every case now sets the checkbox explicitly, so no earlier case leaves the mode on for the next.